The reader has no way to move through a long text by chapter. Today you can scroll or search, but you cannot see a table of contents, step to the next or previous chapter, or jump straight to a place. The scroll bar also gives no hint of where chapters begin. I want a contents window that opens at the chapter being read and keeps following the reading. I want keyboard commands for next and previous chapter and a go-to prompt, and I want chapter marks on the scroll bar. Long novels are hard to get around without these.

The main window has a menu with find, find next and find previous, a reading view, and a FindBar. It tracks the shown document through loaded_ and Show(), and it hears about scrolling through ViewMoved(). Nothing in the window uses the document's headings. The document seems to carry a shared Headings object that other code detects, so what is missing here is presentation and navigation. I'll add four actions, N10 to N13, in the same menu after a separator: 目录, 下一章, 上一章 and 跳转…. They get the shortcuts Ctrl+T, Ctrl+PageDown, Ctrl+PageUp and Ctrl+G. I'll also add members for a ChapterList window, a GoToPrompt, and ChapterMarks attached to the reading view's vertical scroll bar.

The headings can change under me. A new document arrives through Show(), and the file can grow. I think headings may also be detected later, so the shared pointer swaps while the document stays the same. So I keep headingsShown_ and compare pointers in SyncHeadings(). Only when the pointer differs do I push the headings to the marks and to the list, if it exists. Comparing pointers is cheap, which matters because the check runs on every ViewMoved(). When the list is visible it also follows TopOffset(), which maps the reading position back to an offset in the original text. The list is created lazily on the first Ctrl+T so a window that never uses it pays nothing. At creation it gets headingsShown_ directly. Opening then syncs first and opens at the current offset.

ShowHeading() checks for null and for an index out of range before it sets the reading position. A stale index from the list can arrive after the headings have been swapped, and this guard covers that. The Chosen signal goes through RunHandler so errors are reported like other handlers. Next chapter asks NextHeading for the heading after the top offset. Previous chapter should go to the current chapter's start, or to the one before if the top line is already at that start. That rule needs care at exact boundaries and before the first heading. The go-to prompt is still to be wired in N13Click. The SyncHeadings() calls in Show() and ViewMoved() are the other places that change.

Tests should pin several things down. Next and previous chapter at and between boundaries, and before the first or after the last heading, which should do nothing. The marks and the list should update when a document with different headings is shown. A document without headings should leave the marks empty and make the commands harmless. An out-of-range chosen index should be ignored.